The failure classifier keeps its own private helper for lowercasing ASCII text. The shared text library is where such helpers are meant to live, and other parts of the codebase are dropping their local copies of common helpers too. The classifier should use the shared lowercasing and carry no duplicate of its own. The results of classifying a failure must stay exactly the same.

Today `classify_failure` lowercases both the output and the error text with a file-local `ascii_lower` that sits in an anonymous namespace. That helper maps only 'A' to 'Z' onto lowercase and leaves every other byte alone. The function then looks for each entry of `REFUSAL_SIGNATURES` in the combined text, and for `SESSION_GONE_SIGNATURE` in the lowered error text when the call is not the first one. The same cleanup is under way elsewhere. The mind-file reader is moving onto the shared regular-file opener and UTF-8 check, and the platform code is moving onto a shared descriptor type. This file should follow that pattern and not keep its own copy.

I will include the ASCII header from the text library, call `text::ascii_lowered` in all three places, and delete the anonymous namespace. The one point I need to confirm is that `ascii_lowered` accepts a `string_view`, returns a `std::string`, and changes only ASCII capitals. Folding Unicode letters or touching high bytes would shift which signatures match. A test should pin down that mixed-case refusal text still gives `AccountRefused`. It should also cover mixed-case session-gone text in stderr, which gives `SessionGone` only when `is_first` is false.